The screen that edits products, services and subsidies handles each editable box on its own: unit price, unit cost, quantity sold, hours and hourly rate, and the three yearly subsidies. Every handler repeats the same steps. An emptied box becomes 0, a bad entry is reported, and the box is reset to the stored value. These copies can already drift apart, and any fix has to be made five times. The rule should live in one place and behave the same for every box. What users see, including every message, must stay exactly as it is now.

Today prixModifie, coutModifie, quantiteModifiee, servicesModifies and subventionModifiee each repeat one sequence. If the box text is blank after trimming, they write "0" into it. They then parse it, with lireSaisie for money or lireEntier for whole numbers. If parsing fails, they show an information box titled "Message" and put the stored value back in the box, formatted with general for money or QString::number for integers, and they return without saving. Only three things change between copies: which box, which stored value, and, for integers, the wording of the refusal.

I want two helpers in the anonymous namespace, next to lireSaisie, so they stay private to this file. The money helper takes the parent widget, the box and the stored Currency. It shows Passif::messageMontantInvalide with the raw text, as all the money paths do now. The integer helper also takes the refusal text as a QString with a %1 placeholder and fills it with the trimmed text, which is what the quantity and hours messages do today. Passing the wording in keeps both sentences exactly as they are. Both helpers return the std::optional, so each caller keeps its own "if not valid, return" and all saving stays with the caller. I considered one template over the parse and format functions, but two plain functions read more easily and the money message really is a different function, not just different wording.

servicesModifies needs care. Today it blanks-to-zero both txtGetNH and txtGetTH before parsing anything, so an emptied rate box shows 0 even when the hours are refused and the handler returns early. If I just chain the two helpers, the rate box would only be fixed once the hours pass. I therefore keep an explicit blank check on txtGetTH before the hours helper runs. When the money helper later gets to that box it finds "0" and does nothing more, so the order of what the user sees does not change.

For subventionModifiee, the stored value used to be read with Produits::lireSubventions only when a restore was needed. Now it is computed up front and passed in on every edit. That adds one read on the valid path. The result is the same, and I think the cost is small, but it is a real difference worth knowing about. In the other handlers the stored value comes from the `avant` record already loaded, so nothing changes there.

Some behaviour stays exactly as before. coutModifie still handles the "refused" result from Produits::modifierCout itself, since that is a business rule and not a parsing check. The text sent to messageMontantInvalide is still untrimmed, while the integer messages still use trimmed text. I keep that small mismatch rather than quietly changing what users read.

A test should check, for one money box and one integer box, three cases. A blank entry ends as "0" and is saved as zero. A bad entry produces the right message and restores the stored value in the expected format. A good entry is saved. For the services pair, blanking the rate and entering bad hours should leave the rate box showing "0" and the hours box restored. The subsidy boxes should each restore the value for their own year.